Several benchmark and test sources no longer match the project's formatting style. In the stylesheet benchmark, each case of the rule-generating switch is crammed onto one line, and some statements run past the line length the rest of the code keeps to. Other test and benchmark files have the same problem. This makes diffs noisy and probably trips any formatting check. I want these files brought into line with the project formatter's output. There must be no change in behaviour: the generated style sheets, test assertions and benchmark counters stay exactly as they are.

The `sheet(int rules)` helper builds a style sheet by looping over `rules` and switching on `i % 8`. Each case appends one rule using `QStringLiteral(...)`, in all but one case with `.arg(...)`, and then `break`, all on a single line. Several of those lines are far longer than the surrounding code. Further down, `report` assigns `state.counters["per_widget_rule"]` by breaking after the `=` and putting the whole `benchmark::Counter(...)` call on the next line. That is not how the formatter breaks a long call. The other sources I'm touching have the same kinds of overlong lines: `setObjectName` with a ternary, the `QVERIFY2` and `QTest::newRow` calls, the `QObject::connect` calls with lambdas, and the designated-initialiser arguments to `add_spinbox` and `add_radio`. Nothing is wrong with what these lines do. The only issue is their layout.

I'll let the formatter decide every break rather than wrapping lines by hand. That way the result stays stable the next time someone runs it. I'm not using format-off markers around the switch, and I'm not raising the column limit for these files. Either would leave them inconsistent with everything else and hide the same problem in new code. So each case label gets its own line, with the append and the `break` beneath it. Where an append is still too long, either the `.arg(...)` calls move onto continuation lines or the break comes after the `+=`. In `report`, the break moves inside the `benchmark::Counter(` parentheses.

The main risk is touching anything that isn't whitespace. The string literals have to stay byte-for-byte the same. That includes the escaped quotes in `QPushButton[text=\"%1\"]`, the trailing `\n` on each rule, and the accented `Général` and `Avancé` titles, the first of which also sits in the comparison that picks the object name. The `.arg` chains must keep their order and arguments, such as `(i % 0xfff, 3, 16, QLatin1Char('0'))`. Otherwise the generated sheet changes and the benchmark numbers stop being comparable. The `kIsIterationInvariantRate | kInvert` flags on the counter must also be unchanged.

To check the result, I'll run the formatter in check mode over the touched files and expect it to report nothing. I'll also rebuild and run the existing tests, which should pass unchanged, including the selector-reach test and its data rows. A useful extra check is to compare the output of `sheet()` before and after for a few rule counts. If it is identical, the reformatting has not changed the benchmark's input.